Start-up is slower than it needs to be. The font configuration is read only when the window first measures text, and the rest of the window waits on it. That reading should overlap with the window's text-free construction, so the first window appears sooner.

Today MainWindow's constructor takes only a parent. Both start-up paths, runWindow and the bench's main, simply construct the window after QApplication. I want the font configuration read in the background from before QApplication is created. The window then has to wait for that read at the point where it first measures text, and no earlier. Only the window knows where that point falls: after Form_Load, the history and ClassroomActions, and before the widgets that lay out text. So I give the constructor an optional std::function<void()> hook, beforeFirstText, which it calls exactly there.

Making the window depend directly on the preloader would tie it to that object. The hook keeps the window free of it, and a default-empty function keeps other callers and tests unchanged.

I also call menuBar() early. Its constructor loads the style's extension icon and the image plugins, and doing that first overlaps it with the background read.

A test should check two things: the hook runs once, before any text-measuring widget is built, and an empty hook is skipped.